When a controller greets an FTP login during a firmware upgrade but never answers it within the login's wait, the user only sees "Unable to establish FTP connection with Corrant.net". That reads like a dead line or a wrong access code. The message should say plainly, once, that the controller did not answer the login.

Today OnUpgradeFirmware makes two FTP attempts, each with its own failure message. The first is a test connection: on a wrong access code it shows "Invalid access code... aborting operation", and otherwise it shows the plain "Unable to establish FTP connection with Corrant.net". The second is the real connection through ftp.Open(login, &e), which shows "Unable to establish connection with Corrant.net". The FtpError already records whether the failure happened at the login (at_login), after the server greeted. Servers reply late to a wrong password, so a login wait that is too short ends here too, and neither message separates that case from anything else. I will add a small helper that returns the extra line "\r\nThe controller did not answer the login." when e.at_login is set, and an empty string otherwise. Both generic failure messages will append it. The access-code branch stays as it is. I will not invent a third message or a separate dialog, so the user still gets one message.

The login wait needs to be settable on InternetSessionSettings, taking its default from FtpSettings, so a test can shorten it. The late-refusal fixture's delay comes down to 2500 ms. The existing wrong-code test still expects the invalid-access-code text. After it, a session with a 1000 ms login timeout should produce exactly the combined first-attempt message.